Scanning spends time on work that brings nothing. The input buffers are zero-filled when first used, even though a read always fills them before anything looks at them. Every block that passes through the in-order tracked input is copied into its kept bytes, even once no reader will ever go back to them. For a plain file that starts like no archive, the tail is read a second time and searched at length for a zip end record. I want these paths cheaper while leaving match results, budgets, zero-detection and zip detection unchanged.

Today `CSourceInput`, `CMemberInput` and the reader's drain each hold a `std::vector<unsigned char>`. That vector is resized to a block on first use, which zero-fills memory the next read overwrites at once. I can replace it with a small holder that allocates a raw array on first use and never clears it. It takes the size only on that first call, so I need to check that each holder is always asked for the same size. `CSourceInput` and `CMemberInput` both ask for `kInputBlock`. The drain's call site still needs a look.

`CTrackedInput::Fetch` appends every block it takes to `m_kept` so that `Reposition` can go back, and it does the tap feeding, the all-zero check and the `m_taken` count in the same place. Once probing is over, during `Drain`, `FeedLeaf`, or below a compression layer whose stream has been found, no one goes back. The copy is then pure cost. I will move the bookkeeping into a helper that both paths share, so that tap limits, `AllZero` and `m_taken` stay exact. I will also add a switch that says nothing read from here on is gone back to, after which blocks from below are handed out directly. Shrinking what is kept would not help, because `Reposition` still needs those bytes while probing. Before passing blocks straight through, `Read` has to hand out any bytes already taken but not yet returned, and `Reposition` into bytes that were never kept must return false. While I am in `Fetch`, I will let the kept bytes grow to four times `kKeptBehind` before trimming, rather than two, so the erase runs less often.

For the zip tail, the scanner can reuse the final block when it still holds the last `tailLen` bytes, and read again only otherwise. Before calling `FindZipEnd`, I want a fast vectorised look for the end-record signature itself, declared next to `FindZipEnd`. That probably makes the old marker-based gating unnecessary. The look must find a signature at any offset, including where it straddles its 16-byte blocks or sits at the very end. It must not accept a signature cut short by the end of the buffer.

Tests should place the four signature bytes at every offset for lengths around the block edges, such as 4, 5, 19, 20, 35, 64 and 100. Each case should check that the signature is found and that changing one byte makes it disappear, plus a truncated signature at the end. The end-record test should assert that the fast look agrees wherever `FindZipEnd` succeeds.